The article maintenance window needs to be held to what its users expect, and tests should guard it. Text that does not fit a field must not slip through. This covers a letter in Familia or Envases, an impossible date in Fecha baja, or a price with two commas. The user should get a plain Spanish message that names the field as the record page labels it. Focus should stay on that field and the record should remain in editing, whether on Tab or on Aceptar. Beyond that:
- Tab should run down the page in reading order.
- The grid's columns should keep their order when the window opens the catalogue itself.
- The article count should follow an addition.
- Successive searches by name or code, from either page, should leave the cursor, the grid row and the record page on the same article.

The record page is built by the `linea` helper in TFArticulos. Each call places a label and its control in the grid layout, so the label text ("Familia", "Fecha baja", "P.V.P.") is known at the moment the control is added. Once each control is tied to its label, a conversion failure can name the field exactly as the user sees it on the page. Rebuilding the name from the database field would not work, because the "P.V.P." label is not the PVP field's name. The messages I want read like "\"N\" no es un número entero válido en el campo Familia." with variants for dates ("dd/mm/aaaa") and amounts. Each is shown with the caption "Error".

A bad value probably reaches the conversion code as an exception today. The form will need the platform's exception header so it can catch that failure and turn it into the field-named message. The test must check more than the text. It also checks that no `ModalKind::ErrorBox` appears on Aceptar, so the generic error box is ruled out. Focus must stay on the offending control after Tab, and `Editando()` must still be true. Aceptar must meet the same message again. After cancelling, the stored record keeps Familia 1 and an empty Fecha baja. Four representative cases are enough: integer in Familia, integer in Envases, date, and amount. I loop over them with member pointers and `SCOPED_TRACE`, calling `BModificarClick` and `BCancelarClick` around each case.

For Tab I give the form an explicit order list. Creation order in the grid layout is not reading order once the extra widgets beside some fields are counted. The list begins at DBCodigo and continues through the situation lookup and the date fields. The test starts on DBNombre, because the code is probably not editable while modifying. It checks the run from DBNombre through DBSituacion, reporting the widget it tabbed from on failure. I also centre the window on the screen with `poScreenCenter`, in line with the other small forms.

The column test closes Nomenclator first so the window has to open it itself. That path is the one where column order could follow the field definitions instead of the configured grid. It reads the visible headers in visual order through `logicalIndex` and skips hidden columns. It expects "Codigo" first and "PVPM" last, in the listed sequence. The same test adds an article through BAnadir and checks that LNumero goes from "2 Articulos" to "3 Articulos". The responder answers IDYES to message boxes and mrOk otherwise, so the confirmation prompts do not block the addition. Before checking the count, I assert that editing has ended, and report the first message if it has not.

Searching needs pairs and triples of searches, because switching between name order ("Index Nombre") and key order is where the cursor, the grid and the record page can disagree. The fixture uses six articles whose name order differs from their code order, with two names starting "ALFA". That way a name search must pick the first in name order, 6500200. Codes are searched both plain and in the dotted form, such as "650010.1". After each search I expect no messages and the right `codigoActual()`. DBCodigo must show Codigo7, and the grid's current row must hold the same Codigo7 in the column found by `Columna`.

Switching to the record page and back must still show that article. Running every sequence both from the list and from the record page covers the case where the grid is hidden while the cursor moves. The cases are a parameterised suite named through `nombreCaso`, like the existing search suite.